The loopback HTTP test server answers one connection at a time on its single thread. A handler that waits, or a slow answer, therefore holds up every request behind it. The reader now fetches a page's speech on a second client while texts and prompts go on, so tests need the server to answer other requests while one is still arriving. Tests also need to stop a body partway, after a chosen number of bytes, and let the rest go later. A failing test must never leave a connection stuck or hang the server's shutdown.

Today the accepting loop polls the listener, accepts a client, calls Serve on it and closes it, all on the one thread. Serve builds the headers and body and sends them in pieces, with pieceSize, pauseMs and resetAtEnd shaping the delivery. The only way for a test to stall an answer is to block inside the handler, as the stalled-request test does by spinning on a shared atomic flag. While that handler spins, nothing else is accepted. With the page's speech now coming over HttpClient2 in the background, a test that holds the speech open and then asks for a text would deadlock against its own server.

The cause is structural, so I give each accepted connection a thread of its own. The accept thread pushes a thread onto connections_ that runs Serve and then closes the client. Only the accept thread touches that vector, and the destructor reads it only after thread_ has been joined, so it needs no lock. Recording requests already goes through mutex_. Handlers, however, can now run on several threads at once, and the fixtures' script lambdas probably need a look to be sure they touch nothing unguarded. A thread pool or a poll-based loop over many sockets would also work. For a test helper that handles a few connections per test, a thread per connection is the least code, and it keeps Serve's blocking send loop as it is.

Blocking in the handler is also the wrong place to stall. It stops the answer before a single byte is sent, but the speech tests need the headers and part of the body to arrive first, so the page starts playing and then runs dry. So the hold point moves into the answer: holdAfter counts body bytes, and hold is called on the connection's thread once that many have gone out. To stop exactly there, each piece is capped so it cannot cross the point, whatever pieceSize says. Headers still go out whole first. If the body ends before or exactly at holdAfter, the loop finishes without ever calling hold, which is reasonable because nothing is left to hold back.

For the callback I add a small gate. Its state lives in a shared_ptr that Hold captures, so a connection that reaches the hold after the test body has ended still touches live memory. The gate opens itself in its destructor. Otherwise a failed assertion would leave a connection thread waiting forever, and the server's destructor would hang joining it. In a fixture the gate is probably a local of the test body and is destroyed before the server, which is the order that matters. Reached counts only the arrivals that found the gate closed, so a test can wait until a request is really parked before acting.

The destructor still sets stop_ and joins the accept thread first, then joins every connection thread, then closes the listener. Threads that are mid-send finish or fail on their own: a send that returns zero or less makes Serve return.

Tests should pin down that a held speech download does not hold up a text request, and that Escape ends both a stalled speech request and a stalled text request with the connection-error message and sound. The stalled-request test should move from the spinning flag to a gate. The rate-change test can then serve speech of a real size rather than patching the client's hooks.